The contrast tooltip in the colour-test area comes out of the contrast module as one finished Japanese sentence. That sentence cannot be translated along with the rest of the UI, which is now being prepared for translation. The contrast code should only report the ratio and the WCAG pass/fail results. The UI should decide how to word them, so a translated build shows the tooltip in its own language.

Right now ContrastSummary computes the ratio and builds the whole message with snprintf into a 256-byte buffer. It hard-codes "コントラスト %.1f:1" plus the normal-text and large-text AA/AAA lines. A local Verdict helper picks "合格" or "不合格". Because the wording lives in plain C++ strings in a non-Qt module, tr() cannot reach it. The form is also moving its buttons, menu and title to tr(). I'd rather have the module return data: the floored ratio, already rounded down to one decimal so 4.478 shows as 4.4 and never rounds up to a pass, plus four booleans. Those are normal AA at ≥4.5, normal AAA at ≥7.0, large AA at ≥3.0 and large AAA at ≥4.5. The threshold checks still use the unfloored ratio, so a borderline value is judged on its exact ratio.

TForm2::ShowContrast then formats the text with tr() and arg(), printing the ratio with one decimal. Because of that, the cstdio include and the Verdict helper go. The struct needs an equality operator so the test can compare it whole. The test rows become a structured expectation per colour pair. They should cover black on white at 21.0, #777777 at 4.4 failing normal AA but passing large AA, #767676 at 4.5 passing AA, and identical colours at 1.0 failing everything.